Splitting each incoming traffic line into comma-separated fields in `TrafficReader::onMessage` is a hot path and is slower than it needs to be. I want the per-line field splitting to be cheaper, with exactly the same fields, vehicle detection and processing as today.

Right now `onMessage` reads the `datagram` member directly for the " VEH" check, for every `find(',')`, and for every `substr` it pushes into `fields_`. Since `datagram` is a member reached through `this`, and each `push_back` into `fields_` is a store the compiler can't prove leaves `datagram` alone, it probably reloads the view's pointer and size after every field. On lines with many fields, that adds loads inside the tightest loop of the reader.

My fix is to take a local const copy of the `string_view` at the top of the function and do all the searching and slicing on that copy. The view is cheap to copy and `datagram` doesn't change while the loop runs, so the behaviour stays the same. I'll add a short comment so nobody "simplifies" it back later. `processLine` still reads `fields_` as before. Tests should check that output is unchanged: lines containing " VEH" still set `LineOutcome::Vehicle` and return early, empty fields between commas are kept, and a trailing comma produces no extra empty field because of the `start < size()` check.